The regex cache header pulls the full ICU regex and utypes headers into every file that includes it. It also makes compile errors expose an ICU error code. Callers should see only a plain runtime_error carrying a message. ICU should stay an implementation detail, which keeps builds lighter and the interface independent of ICU types.

Today the header includes unicode/regex.h and unicode/utypes.h only so that it can return shared_ptr<const icu::RegexPattern> and give CompileError a UErrorCode constructor and a code() accessor. Any file that includes RegexCache therefore compiles all of ICU's regex machinery. The replacer and rule code also traffic in UErrorCode, probably through this exposure. A shared_ptr to an incomplete type is fine in a declaration, so forward-declaring RegexPattern is enough. I need unicode/uversion.h for U_NAMESPACE_BEGIN/END so that the declaration lands in ICU's versioned namespace, not a hand-written icu one.

CompileError becomes a bare runtime_error that inherits its constructors. The .cpp builds the "regular expression: " plus u_errorName message at the throw site, and it now includes unicode/regex.h itself. That includes the fallback to U_MEMORY_ALLOCATION_ERROR when compile returns null without a failing status. Any caller of code() breaks, so I must look for one. Files that used ICU through this header, such as the replacer, now need their own includes. A test should check that a bad pattern throws with the same message and that failures are still not cached.